The parameterized oracle tests over the disk-image fixtures currently get numeric suffixes in their names (/0, /1, …). When one fails, or when I want to run just one, I can't tell which image it is without counting the list. The test names should come from the fixture images themselves.

Right now INSTANTIATE_TEST_SUITE_P takes only the Fixture values, so gtest falls back to indexing them. Fixture carries the gzipped image path (Gz) and a partition Offset, which can be 0 as in the fatcat entries. I'll give the suite a name generator. It takes the file stem twice, so "full-fat.img.gz" becomes "full-fat". When Offset is nonzero it appends "_p" plus the offset, so two fixtures on the same image still get different names. Characters like "-" are not allowed in gtest names, so every non-alphanumeric character becomes "_". I cast to unsigned char before calling std::isalnum, which means adding <cctype>.

One edge case: two distinct paths could reduce to the same name. gtest rejects duplicate names, so the suite would fail loudly rather than quietly. It's worth checking the current list for that. The partitions oracle suite should get the same treatment for consistency.